Each time a video is watched, the app decides whether to carry the shown history order into the stored history. Making that decision costs time that grows with the length of the history. Users with long histories pay this cost on every watched video. The check should stay cheap however long the history gets.

Today `shown_history_to_adopt` bails out early when the model's history is empty, when there are no changes, or when `owner_visible_history(history_store_)` returns something. That last call reads and decodes every stored entry just to learn whether the owner's document holds a history at all. The function is reached on every watched video, so a long history makes each watch pay for a full read that is thrown away. All the guard needs to know is whether the history map exists under the root, so I can ask `map_under(history_store_.document, automerge::ROOT, kOwnerHistoryKey)` directly and skip decoding the entries.

The edge case is a document whose history map exists but is empty, or holds only entries that are not present. The old check may have treated that as "no history" and adopted the shown order, while the new one treats it as existing and adopts nothing. I should look at whether clears or removals leave such a map behind, and whether adopting in that case mattered. A test should pin two things. A fresh document with a shown model history still adopts the shown order. A document that already holds a history adopts nothing.